Checking whether the course's search index is still current has to stay cheap on courses with many lessons, and I am reworking that check for speed. Before I do, the tests should hold it to its one job. A lesson file rewritten in place to exactly the same size, where only its modification time differs, must still make the index rebuild, so the new words are found and the old ones are not. Snippet highlighting also needs a case where a word is matched by its first letter, and that letter must fold the same way it does inside a word.

The freshness check compares each recorded path's size and modification time with what the file system reports now. It does one stat() per file. I want it to look up each folder once and stat its files relative to that folder, because a course of a thousand lessons asks about mostly the same few folders. That speeds things up, but a mistake there could quietly drop the time comparison or stat the wrong name, and the index would go stale. The existing keptCurrent test only covers two cases: nothing changed, and a lesson rewritten with different text through the course writer. Neither isolates a change that only the timestamp reveals.

So I add a block to keptCurrent between the unchanged case and the changed-lesson case. It opens the twin KLAV.rtf in the lesson folder for read and write without truncating, and writes kRtf back with "lampa" replaced by "hmyz!", which has the same length. It checks that the bytes written equal kRtf's size, then sets the modification time one second past what it was, so coarse timestamps cannot hide the change. A new TextSearch must then rebuild: the index file's inode changes, "hmyz" finds "1. deň - Klávesnica", and "lampa" finds nothing. Because later blocks compare against the index as it is now, `first` stops being const and is taken again at the end of the block.

The snippet case covers how a word is recognised by its first letter. With "sv", both "Ŝvǆ" and "ſvet" should be bolded, since Ŝ and ſ fold to s the same way they would inside a word, and the ǆ ligature after them must not break the match. "Tvar" must stay plain, and so must the lone "a".